Stepping a serial number that contains letters beyond 'F', punctuation or non-ASCII bytes can turn a character into something that is not printable ASCII: '~' steps to DEL, and a high byte or control character steps to another one. That text then goes into the INI file and corrupts it. The wanted behaviour is a clear error that names the serial number and the character position, and no unprintable serial number ever produced.

IncrementSerial writes the last two characters as hex digits. When they overflow, it calls CarryInto, which walks back from the character before them. '9' becomes 'A' and 'F' becomes '0' with a further carry. Every other character just has its code incremented, and the carry goes on only if the result is '0'. That last branch checks nothing, so a '~' (0x7E) becomes 0x7F, and a control byte or non-ASCII byte becomes another such byte. The serial number is written back to the INI file, which must only ever hold printable ASCII.

I will guard only the plain-increment branch and leave the '9' and 'F' cases alone. The result is printable only if the current character is from 0x1F up to 0x7D. So I reject c below kFirstPrintable - 1 or at or above kLastPrintable. This also catches high bytes whether char is signed (they are negative) or unsigned (they are above 0x7E). A 0x1F still steps to a space, which is allowed.

CarryInto needs the Console to report the error, so its signature changes and IncrementSerial passes its own console through. The new return value is 2, alongside 0 and 1 for the first 'F'. By then the last two digits and any later characters have already been rewritten. StepIdentity and the code that saves the result still need a look, to make sure 2 stops the save and is not read as a carry.

Tests should cover '~' and a non-ASCII byte being rejected with the position, 0x1F stepping to a space, and the existing 'F' and '9' carries staying the same.